On Windows, child processes are harder to control than on the other platforms. A requested stdin_mode is ignored, so every child gets a null stdin. Ending a child's tree relies only on walking parent links, and the call returns before anything has actually ended. There is also no Windows kill_process_tree for an arbitrary process id.

The main gap is that a child cannot be made to die with the agent. If the agent crashes or is killed, its children keep running. Windows should behave like the other platforms: honour the stdin choice, end trees reliably and wait for them, and allow children that end when the agent ends, however it ends.

Right now spawn always opens the null device for the child's stdin and never looks at options.stdin_mode. Every handle it collects goes into PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and CreateProcessW always gets TRUE for inheritance. kill_tree calls terminate_tree with the pid and our process handle. That walk opens each child it finds, terminates it and closes the handle at once, so nothing is left to wait on and kill_tree returns before the processes are gone. There is no job object anywhere. The POSIX side has kill_process_tree, but I need to check whether Windows has a definition of it at all.

The real need is a child that ends when the agent ends, including a crash or a TerminateProcess, where none of our clean-up runs. The reliable Windows mechanism is a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I'll create one process-wide job lazily in a function-local static and never close its single handle. The system then closes it when we exit and the job kills its members. To stop the child from starting anything outside the job before it joins, I start it with CREATE_SUSPENDED, assign it, and only then resume the thread. If assignment fails, I terminate the suspended child and return the error with context, so we never hand back a half-set-up process.

For tree killing I'd rather not trust parent links, where ids get reused. So I'll offer an own-job mode: the child gets a job of its own, and kill_tree becomes TerminateJobObject. That job has no kill-on-close, so closing it leaves its processes running. Its handle lives in a new job_ field and is closed in close_all and carried over in move assignment. A child can ask for both its own job and the process-wide one, so it is assigned twice. That probably depends on nested-job support in the OS, which I should keep in mind.

Without a job, kill_tree goes through a Windows kill_process_tree. It refuses pid 0 or less and our own pid, and opens the root with SYNCHRONIZE. It tries the system's taskkill with /PID, /T and /F and no console window. If the tool is missing or fails, it falls back to the existing walk. terminate_tree now opens children with SYNCHRONIZE and returns their handles, so every ended process can be waited on up to the shared deadline. If the kill fails but the child has already exited, kill_tree reports success, since there is no tree left to end.

On stdin: in inherit mode I duplicate our own stdin as inheritable. If we have none, which can happen in a windowless agent, the child simply gets no stdin handle. The inherit list can then be empty. UpdateProcThreadAttribute refuses an empty list, so in that case I skip the attribute and pass FALSE for inheritance. run_capture is identical in logic on both platforms, so I'll move it and descendants_of into a shared file, with run_capture forcing Stdin::Null. That leaves this file no use for the text include.

Tests should run KillTreeEndsEveryDescendant both through parent links and with the child's own job, checking that every pid ends. kill_process_tree must refuse our own pid and 0. For the job behaviour, the test helper gets a "keep" mode that spawns a sleeper meant to end with the helper and prints the sleeper's id. The test checks that the sleeper is still alive at first, then force-terminates the helper and expects the sleeper to end within the limit.